Compiling a program with large matrix weights is slow and uses too much memory. Each weight is converted to its stored precision (f32, f16 or q8_0) on one thread and then copied into its resident tensor, even when that tensor already sits in host memory. The original host copy also stays alive after upload, so the biggest weights are held twice. Weight upload should use all cores and skip needless copies. A large weight that is only ever read in its resident form should not keep a host copy. The stored bytes must not change.

Right now `upload_weights` handles each weight with a three-way branch on its storage. For q8_0 it widens the tensor with `as_f32`, allocates a buffer sized rows times `ggml_row_size` and quantises the whole matrix with one call to `ggml_quantize_chunk`. For f16 it builds a byte vector with `to_bytes(ir::DType::F16)`. For f32 it widens and copies. Every path ends in `ggml::tensor_set` from a temporary buffer. All of this runs on one thread. It widens or copies even when the tensor is already f32. It stages through a copy even when the backend buffer is host memory and could be written directly. Afterwards `graph.initializers` still holds every weight, so the large transposed matrices live both on the host and as resident tensors.

I want one helper, `store_weight`, that writes a single weight into its ggml tensor. It takes the f32 vector directly when the tensor already holds floats, and widens otherwise. When `ggml_backend_buffer_is_host` is true and `data` is set, it writes in place. Otherwise it fills one staged buffer and calls `tensor_set` once. Using `parallel::for_ranges` with a grain of about 2^16 elements spreads the work across threads. For q8_0 I split by rows: each row quantises independently, so calling `ggml_quantize_chunk` with start `r0*cols` and row count `r1-r0` gives the same bytes as one whole-matrix call. The rows-per-range value is `max(1, GRAIN/cols)`, so very wide rows still get at least one row per range. For f16 I use F16C eight lanes at a time, with round-to-nearest. The tail goes through `host::tensor::f32_to_f16`. Infinities and NaN must come out the same as the host conversion. Before writing, each case checks that the computed size matches `ggml_nbytes` and throws an internal error if it does not, so a mismatch fails loudly instead of writing out of bounds. I keep the q8_0 trace event and make the "weight uploaded" event report the storage name in place of an f16 flag.

For memory, I could free every initializer that has a resident tensor. But many weights are also read by host kernels, captured by subgraphs, or are graph inputs or outputs. So `resident_only_weights` picks only names that appear as input 1 of a MatMul marked `__b_transposed` or a Gemm with `transB`, and nowhere else: not as another input, not in `captures()`, not as a graph input or output. The name must also be an initializer and hold at least `RESIDENT_ONLY_MIN_ELEMENTS` elements, so small weights, where the gain is tiny, keep their host copy. After upload I erase those names from `g.initializers` and call `malloc_trim(0)` so the freed pages actually go back to the system. I also log how many copies were dropped.

Other code has to handle names that are no longer initializers. `Program` needs a `resident_only` set. `Run::lookup` should return the resident tensor as a device value for those names. A node that falls back to the host must read the weight back and widen it to f32. The run code around fallback probably needs a look to make sure nothing else reaches into `graph.initializers` for these names.

Edge cases I watch: f16 inputs that overflow, are subnormal, are signed zeros or are NaN; lengths that are not multiples of eight, which leave a scalar tail; lengths that are not multiples of the grain; zero-byte tensors, which return early; and non-f32 source tensors.

The tests should compare resident bytes exactly against the host conversion of W transposed for f16 and f32, and against a single whole-matrix ggml quantisation for q8_0. They should use sizes with partial vectors and planted edge values. A device-run test should check that a large transposed weight is dropped from the initializers, that results are correct both on the device and through a host fallback, and that the readback count rises by one when the fallback runs.